When two saves of the auto-saved results log land in the same second, the second one silently replaces the first. This happens when two programs share a folder, or when 500 results finish within one second. One of the logs is lost, which may be another program's. Each save should keep every log already on disk. A save that meets a taken stamped name should fall back to the same stamped name with "_2", "_3", and so on before ".log". It should not report a write error.

Today `SaveLogMemo` writes through a `QSaveFile` and commits it. That replaces whatever already sits at the path. The auto-save every 500 results names its file from the current second, as "VQx_" plus the stamp plus ".log". A second save in the same second therefore lands on the same path and overwrites the earlier log without complaint. The run log saved at shut-down has the same weakness. Its own test now expects the next free "_2", "_3", "_4" to be used and a file that is already there to be left alone.

I want the choice of replacing or not to belong to the caller. So `SaveLogMemo` takes a `platform::SaveMode` and hands the joined bytes to `platform::SaveFileBytes`. The line-by-line `QSaveFile` loop goes away. The existing `LogLinesTest` passes `SaveMode::Replace` explicitly, since it overwrites one fixed path on purpose. The auto-save caller uses a mode that never replaces a taken name and picks the next free numbered name instead. Checking for existence and then writing would still race with another program, so the free name probably has to be claimed at the moment of creation. I still need to look at how `SaveFileBytes` handles that.

The test cannot pin the clock, so it pre-creates logs for the current second and the two after it, using `StampedFileName` with the same prefix and separator. Then it forces two saves by setting `gResultsSinceLogSave` to 499 and completing one result each round. It checks three things. Every pre-made file keeps its exact text. Exactly two new logs appear, each matching a 19-character stamp followed by "_2" or "_3", because both saves may fall in one second. The memo never gains "Write Log File error!".